Exporting scenes built in code to glTF has two problems. First, a skinned mesh that did not come from a glTF file always gets a new root node of its own unless an empty leaf carries its name. Going back in then produces an extra node, so .mes/.knx → glTF → .mes/.knx does not return the same scene. The export should hang the mesh on a free node the file already has. That node must never be a bone at a skeleton's end. Second, a mesh with several material groups reads each vertex attribute through offset accessors into one shared view. That view has no stride, and the Khronos validator flags this. Code-made scenes should pass both the round trip and the validator.

Right now `Place` decides where a skinned mesh hangs. It looks for an empty leaf named after the mesh: a node that is not in `carries`, has no children and is not already in `holds`. If it finds none, it calls `build->AddNode(mesh.name, -1)` and gives the mesh a fresh root. For glTF sources that is fine. The importer keeps the node that held the skinned mesh, so the name match finds it again. Scenes made in code don't follow that naming, so every export adds a node and the re-import has one node more than the original.

The fix for placement is to fall back to any node the mesh can hang on without disturbing anything. That means it carries no vertices, nothing else holds it yet, and it does not hang below a node that carries vertices. That last condition matters. The importer never makes a skinned mesh's holder part of a skeleton, but bones at a skeleton's end are exactly empty nodes below carriers, like "toe_end" below "hip". If I picked one of those, the next import would read the holder as a bone. Parents come before children in the file, so one forward pass can fill `belowCarrier`. Among the candidates I prefer a leaf first and then any empty node, which can be the skeleton's empty root. I only add a node when nothing qualifies. The name-matched leaf still wins first, so glTF round trips behave as before. Because a taken node is marked in `holds`, two meshes never share a holder. A small `take` lambda and an `unused` lambda keep the three search loops from repeating the same checks.

The stride problem is separate. `AddMeshes` writes one view per attribute for the whole mesh. Primitives with their own ascending runs read that view through accessors at different offsets. glTF requires `byteStride` on a vertex view that several accessors share. `AddView` gets an optional `stride`, defaulting to 0, which leaves the field out. Positions and normals pass 12 and texcoords pass 8. The joint and weight views need the same treatment at their element sizes. Other callers keep the default, so index views and the rest stay unchanged. I could emit one view per primitive instead, but that breaks the single array that readers sharing vertices rely on.

For the unit tests, I build a rig with hip, toe_end, knee and an empty "figure" leaf under the root, and skin the mesh to hip and knee. The mesh must land on node 3 with skin 0, the joints must be 1 and 4, and the node count must stay at 5. Then I reparent "figure" under toe_end. Now the mesh must go on the empty root, neither toe_end nor figure may carry it, and the node count must still be 5. In the primitives test I check that the runs share one view per attribute and that those views state stride 12 or 8.

Beyond that, the made scenes should join both the validator run and the round-trip suite, as .glb and .gltf, so both fixes are covered end to end.